A TSC calculation runs its whole temperature sweep on one thread, so a large sweep is slow and leaves the machine's other cores idle. The run should use all cores. Its results must not change: the same points bit for bit, the same overflow reports in the same places, and the same exception and final state. Points should still reach the observer as they are computed.

Today RunTscCalculation fills in the constants and parsed parameters, calls DeriveSiValues, and then hands the state to RunTscSweep, which walks T from To to Tend one step at a time on the calling thread. Each step starts its integral afresh, so the steps do not depend on each other and can be computed in parallel. The hard requirement is that the result is identical to RunTscSweep, including overflow report order, the first fault, and the state left behind. The faster sweep therefore has to fall back to the checked path for any step that flags, and must call the observer only on the calling thread, in order.

In this file I split the setup out into PrepareTscRun, so that tests and benchmarks can prepare a state and then run either sweep on it and compare. RunTscCalculation becomes PrepareTscRun followed by RunTscSweepFast, and the include changes with it. The test helpers probably need only formatting changes. Tests should compare RecordRun against the reference run on cases that overflow, fault and never end.